The window tests have grown long-winded. Several separate cases each set up the window only to check one small thing. The focus-loss event is built by hand inside the key test. The font test calls its bit counter `rows`, which misleads. There is also a death test that re-runs the binary just to see that closing the window exits with status zero.

I want a tighter suite with fewer window set-ups and no death test. It should still prove that glyphs draw in their palette colours, that only the presented rectangle changes, that a palette change recolours every cell, that scaling goes by whole multiples and stays centred, that taps between frames register, and that losing focus releases keys.

Today the drawing behaviour is spread over three cases. `drawsglyphsinpalettecoloursinjusttherectangle` puts five cells and checks them, then checks that presenting only the 76,24–79,24 corner leaves 10,10 as it was. `apalettechangerecolourseverycell` puts two more cells and changes palette entry 14. `scalesbywholemultiplesandcentres` puts 'M' and 'W' and resizes. Each case pays for its own window set-up and full present, and the three share most of their setup. I will fold them into one case and add a short comment saying what it covers.

The merged order needs care. First I put all seven cells, including 'Q' at 3,3 with 0x4E and 0xB0 at 70,20 with 0xE1, and present everything. I check each cell and an untouched one. Next I put 'X' at 10,10 and '6' at 76,24, change palette entry 14, call `windowsetpalette`, and present only the corner. This gives a stricter combined check than before. The '6' must appear. 10,10 must stay blank although the buffer now holds 'X'. 'Q' (foreground 14) and the 0xB0 cell (background 14) must show the new colour. So the recolour has to repaint what is already shown, not redraw from the buffer. If the recolour leaked 'X' into the picture, this case would catch it.

The scaling loop then reuses cells that are already on screen. 'A' at 0,0 is foreground 14 on 1, and the full block at 79,24 is 12 on 0. Because `wrongpixels` reads the same `palette` array that was just altered, the expected colour for 'A' follows the new entry 14. Sizes the driver refuses are still skipped, and the `taken >= 3` guard stays, so the case cannot pass just because no resize happened.

For keys, `press` only builds key events, and the focus-loss event is assembled inline. I will replace it with `push`, which takes an event type and an optional scancode. For `SDL_WINDOWEVENT` it fills in `SDL_WINDOWEVENT_FOCUS_LOST` and the window id from `windowhandle()`. Otherwise it fills the keysym as before. The tap test reads the same and keeps its expected "###. .... #... .... .... " string and the final check that 'X' is released.

I will drop `closingthewindowendsthegamewithstatuszero`. It forces the threadsafe death-test style, which re-executes the test binary, and that is probably the costliest and most fragile part of the file. The quit path loses direct coverage. I should still look at whether anything else exercises it before I treat that as acceptable.

There are smaller tidy-ups too. In `wrongpixels` the `on` temporary folds into the colour choice. In the font test the lambda becomes `set`, since it counts set bits rather than rows, and the two checks on the lower half block 0xDC become one condition. The paths tests in the other file get the same treatment, with a shared `sounds` constant and combined assertions. Afterwards the whole suite should run in noticeably fewer window set-ups while asserting everything it did before, apart from the exit status.